Today, removing a scanned entity means first attaching a remover to it with setRemover and then calling remove(). A test that forgets to attach one, or attaches it to the wrong child, fails in a confusing way. The remover should be passed explicitly at the moment of removal. The disk-image cleaning test should do it that way, like the other removal tests.

The disk-image test builds a BVFileRemover by hand from a null performer, BVFileManager::defaultManager() and the fixture's paths. It stores that remover on the item with setRemover, then calls image->remove() with no arguments. So the remover is hidden state on the model. Each test repeats the same construction line, and for group entities each child has to be wired up separately. The language tests currently loop over files() for exactly that. Removal now takes the remover as an argument, so the stored remover is no longer needed.

I build the remover through the shared BVTestRemover helper with h.f.environment().paths, dereference it, and pass it to remove(). That replaces the setRemover call. It needs the fixture header included. The assertions stay the same. The result state must be BVRemovalStateSucceeded, the reported size must equal the allocated bytes, and the only changed path under home must be the image itself. Those checks confirm the passed-in remover deletes just that one file.